The age column in the station monitor's output shows misleading values when a stamp is off from the poll's clock. A stamp 20 seconds old shows 0 ms instead of reading as stale. A stamp slightly ahead of the poll shows a negative age. The column should show a stamp's true age in milliseconds, clamp stamps from just ahead of the poll to zero, and mark very old stamps as stale.

The stamp is a 32-bit microsecond value, timestampMicros, and the age is worked out against the poll's clock. The probable cause is how that subtraction handles wraparound and sign. A stamp slightly ahead of "now" becomes a negative age, which the column prints as it is. A stamp far behind "now" looks like it is probably being clamped or treated as fresh, so it shows 0 instead of being flagged. I need to look at the age calculation used by FormatStation. I will compute the difference modulo 2^32 as a signed value. A small negative difference is clock skew and becomes 0. A difference past the staleness limit becomes " stale". Anything else prints as milliseconds. This keeps the width of the right-aligned column unchanged.

The test should pin down three cases at the end of the formatted line, each checked against the same "now" passed to Poll. A stamp 20,000,000 µs behind must read " stale". A stamp 5,000 µs ahead must read "       0". A stamp 2,000,000 µs behind must read "    2000". Each round bumps writeCount and a record, so the monitor sees a fresh write. The staleness threshold itself still needs checking, to confirm that 2 s is under it and 20 s is over it.